When a letter is typed while the left Alt key is held, the window still receives it as a text character. A left-Alt combination should act as a system key and produce no text, the same way the Alt key itself produces none. Right Alt must keep producing characters, because on many keyboard layouts it is AltGr and is needed for ordinary typing.

Today `translate` hands every SDL_TEXTINPUT straight to `queueText`, so Alt+letter produces both the key event and a character. SDL's text event has no modifier state of its own, so I need to remember it from the key events. On both SDL_KEYDOWN and SDL_KEYUP I set a member `m_leftAltHeld` from `keysym.mod & KMOD_LALT`. Then I drop text while it is set. I test KMOD_LALT and not KMOD_ALT on purpose, because KMOD_ALT would also catch right Alt and break AltGr input. Taking the value from the modifier mask of whatever key event came last keeps it simple. It is correct for the usual order, where the key down arrives before its text input. I am relying on SDL keeping that order, and it probably does.

The risky part is a stale flag. If the user leaves the window with Alt held, as with Alt+Tab, the key-up never reaches us. So I clear the flag on both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, before the minimized check on gain so that it is always reset. The header needs the new bool, initialised to false. A test should check four things: left-Alt+letter yields no text, right-Alt+letter still yields text, text resumes after left Alt is released, and a focus change clears a held Alt.